The simulated and Qt form implementations each carry their own copy of modal-form behaviour: the "already shown" error 400, unloading, the user's close and the unattended modal run with its responder. These copies can drift apart, and then tests against the simulator stop describing the real platform. The behaviour should be defined once and shared by both backends.

Today SimForm::ShowModal and QtForm::ShowModal each raise error 400 when the form is already shown, each define their own kFormAlreadyShown, and each run the same sequence. That sequence is: Activate, check whether the form is over, let a responder act, check again, then Unload and mark the modal as closed by default. SimForm also owns Unload (forget focus, hide) and UserClose (QueryUnload, then Unload if still alive). The Qt side has its own Unload, which does nothing when the form is not shown. Keeping these two copies aligned depends on discipline alone.

I am moving this into a shared model::Form base. It owns ShowModal with the 400 check, Unload, UserClose, Activated and AnswerUnattended, and it leaves RunModal, ShowCaption and ShowUnloaded as platform hooks. SimForm then derives from SimTopLevel and keeps SetClientSize and RunModal, which forwards to SimPlatform::RunModal. SimPlatform hands AnswerUnattended a callback that pops the next responder, and it records closedByDefault only when that call returns true. Tests should pin down four things. A second ShowModal raises 400. A responder that unloads the form, or destroys it, does not get a default close. A form left open after the responder is closed by default. UserClose does nothing further once QueryUnload destroys the form.